The widget tests wait for a window to be exposed in many places, and each place does it its own way, by calling QTest::qWaitForWindowExposed directly. We want one shared helper for this wait, used by every widget test, so that if the wait ever needs to change for a platform or environment, it changes in one place.

Right now the fixture in this file shows its window, gives the field focus, and then calls QTest::qWaitForWindowExposed on the window inside EXPECT_TRUE. The save-search panel helper does the same with the sheet once it is opened. Many other test files repeat the same call in their fixtures and in single tests, some inside EXPECT_TRUE and some inside ASSERT_TRUE. The problem is that each call site depends on QTest directly. I am adding a small shared waitForWindowExposed under tests/support/widgets so every site goes through one function. A fix made at each call site would have to be repeated in every file and would drift apart over time.

In this file I include WindowWait.h next to QtWait.h and replace both calls. Each stays inside the same EXPECT_TRUE, so the helper has to return a bool that means the same thing as qWaitForWindowExposed. It also has to accept both a unique_ptr's .get() and a raw widget pointer. I make the same swap in every other widget test file. The tests that already exist are the check: they should pass exactly as they do now.